The calendar's month grid has no test for which day a mouse press lands on. Nothing checks that the first of the month sits in its weekday column, that a press on an empty cell before the 1st or after the last day selects nothing, or that a press beyond the last column selects nothing. Those rules should be checkable without opening a window, and tests should cover them with real month layouts. The existing calendar core tests should also read more tightly, with one comparison per case and repeated same-weekday years dropped.

The calendar core tests cover day-of-year and week numbers, Easter, the holiday table, and the note and recurrence day sets. None of them covers the month grid, which maps a date to a cell and a pixel press back to a date. That mapping is probably tied to the calendar widget today, so it can only be exercised with a live window. I want it as plain functions in a calendar core geometry header. The test file can then include that header and check it directly. This is simpler than driving the widget with synthetic clicks, and it keeps the arithmetic next to the other date helpers.

The new test needs months whose layouts exercise every edge. December 2030 starts on a Sunday, so its 1st sits in column 6 of row 0, and a press at column 0 of row 0 falls before the 1st. Its 31st is at column 1 of row 5, so column 2 of that row is past the end. March 2031 starts on a Saturday and runs to row 5, with its 31st at column 0. February 2031 also starts on a Saturday and has 28 days, so the 28th is at column 4 of row 4 and the next cell is empty. I pass 14 February as the month to pin down that any day of the month selects it, not only the 1st.

Pixel positions come from the cell size for a 140 by 105 area. I aim at each cell's centre and divide by 15, because the cell size is probably kept in units fifteen times finer than pixels. Aiming at centres keeps the test free of rounding at cell borders. The one border case I want is a press at x 139 on row 0, which should land right of the last column and yield no day. The result type must say "no day" plainly, so an optional date fits. Each case carries the pixel coordinates in its failure message so a wrong one is easy to spot.

The existing tests get denser. In the week-number table, 2018 and 2007 begin on Monday like 2024 and 2001, so they add nothing and I drop them. Each date then becomes a single comparison of a (day, week) pair. The holiday table becomes one list of rows, each holding the MM-dd date, a star for national holidays, and the name. I still compare the whole list in order, including the trailing blank in "Mercoledì delle Ceneri ", and still check isNationalHoliday for every entry. The national-count, note-day and recurrence tests fold their scalar checks into tuples. The recurrence lines share the padded "Festività Nazionale" suffix through one local string.

In the note-day test I drop the check that the temporary directory is valid and the separate check on the encoded name. A failed encoding then becomes an empty name, and opening the directory path as a file fails the write check that remains. A broken directory likewise shows up as failed opens. I accept that the failure message is less specific.

Other test files are being tightened the same way, and the geometry functions need real implementations. I still need to look at the calendar widget so that it calls the new functions instead of keeping its own copy of the arithmetic.